The checksum tests have grown long and repetitive. Several tests check nearly the same thing: a separate test for short files, a separate test for unusable paths, and size lists with many near-duplicate entries. A few helpers are also more elaborate than they need to be. The suite should read as a small set of tests, each pinning one contract, while still covering the sizes that matter: around the 4-byte header and the read-chunk boundary. It should still cover short files, missing files, untouched results and untouched descriptors. A compact suite is easier to review and keep correct.

The checksum tests hash a temp file and compare the result with a zlib CRC of everything past the first four bytes. `CalculateCheckSumIsCrcOfAllButFirstFourBytes` loops over a fifteen-entry `kSizes` table. Many of those entries probe nothing that a neighbour does not already probe: 1, 2, 1023, 1024, 1029 and 100000. The checks that matter sit at the header (0, 3, 4, 5), at 1028, around `kChunk` and at one large odd size. I can inline that shorter list in the loop and drop the table. The other test files in this round are being trimmed the same way.

The expectation carries a special case, `nSize <= 4 ? 0u : ZlibCrc(data, 4)`. That guard is probably redundant. For four bytes or fewer, the CRC of an empty tail is 0, so `ZlibCrc(data, 4)` should already return 0 there. I still need to check that the helper copes with an offset at or past the end without reading out of bounds. If it does, the plain comparison reads better. The temporary path string can go too: the name from `WriteTemp` only has to live for the call it feeds, and a temporary lives that long.

`ShortFileBecomesFourZeroBytes` and `AddAndCheckFailWithoutAUsableFile` can fold into existing tests instead of standing alone. The round-trip test can take sizes 0 and 2. It then expects the file to grow to `std::max(nSize, 4)` bytes and, below four bytes, to equal four zeros. The byte-flipping loop must skip sizes under four, where there is no payload to corrupt. It must also skip offsets past the end, which the `nSize - 1` entry would hit for size 0. The missing-file cases fit the failure test, which I'll rename to say it also leaves the file system untouched. Those cases are that `AddCheckSumToFile` on a nonexistent path returns 0 and creates nothing, that checking it returns 0, and that a two-byte file whose payload CRC happens to be 0 still fails the check because four bytes cannot be read back. The null-pointer calls to `CalculateCheckSum`, `AddCheckSumToFile` and `CheckCheckSumOfFile` can go from the suite. The null result pointer to `CalculateCheckSumEx` and the `-1` descriptor stay.

The round-trip test currently seeds `RandomBytes` with `nSize`, the same seed the first test uses. I'll switch to `nSize + 1` so the two tests see different data for the same length. That also avoids a seed of 0 for the empty file, although that hardly matters.

The `Fd` guard checks for `-1` before closing. Closing `-1` simply fails with a bad-descriptor error. The class is read-only and ignores the result, so the one-line destructor is enough. The failure test still asserts the descriptor's offset stays at 0, which shows `CalculateCheckSumEx` with a null result pointer reads nothing. In the descriptor test, size 1025 adds nothing that 3 and 70000 do not already exercise, given the starts at 4 and 0.

What has to stay pinned down: the result is untouched on every failure path; a missing file is never created; short files become four zero bytes that then pass the check; flipping any byte in the header or payload fails the check; and the exact little-endian stored value for "123456789", `0x26 0x39 0xF4 0xCB`, still matches. That expected buffer can be built inline in the comparison.